The "date:" line at the top of each run record is inconsistent. Most machines get a numeric UTC offset such as +02:00, but a computer on UTC gets a trailing "Z". Anyone who reads, compares or parses these headers has to handle two forms for the same field. The date should always be ISO 8601 to the second, with the offset written as a signed hours:minutes value, including +00:00 for UTC. This keeps records from different machines uniform.

RunRecord::header builds the date line by converting began to a fixed offset equal to its own offset, then formatting with Qt::ISODate. The round-trip through toOffsetFromUtc was probably meant to force a numeric offset. But Qt treats a zero offset as UTC, and its ISO formatter writes "Z" then. So the cause is Qt's formatter, not our input, and no way of arranging the QDateTime beforehand changes it. I could post-process the string by replacing a trailing "Z", but that depends on how Qt formats today. Instead I'll add a small helper, timeWithOffset, in the same anonymous section as imageLine. It formats the local date and time with the pattern yyyy-MM-dd'T'HH:mm:ss and builds the offset itself from offsetFromUtc.

For the edge cases, the offset is taken in minutes and the sign is decided separately from its absolute value. This makes half-hour and quarter-hour zones west of UTC come out as, for example, -03:30, not a mangled negative minute field. Zero gets "+", as wanted. Any offset seconds are dropped by the integer division, and milliseconds are left out by the pattern. That is acceptable for a record header.

A test should pin the formatting for a UTC time (+00:00, never Z), a whole-hour positive zone, and a negative non-whole-hour zone. It should also check that the date and time part matches the local wall-clock value. Nothing else depends on the helper. While I'm here, the reachesInstrument table and a few long lines elsewhere get reflowed to the formatter's width, with no change in behaviour.